When systems are merged into an existing particle document, the document's own elements should keep the GUIDs they already have, even repeated or null ones. Only the newly brought-in elements should get GUIDs, and each of those must be non-null and unique across the whole document.

Today one tool is `regenerateGuids` over a document's flat element list. It treats every listed element alike, so it probably can rewrite a GUID the target already held. I want a variant that takes the position where the appended elements begin. Everything before it only seeds the set of taken GUIDs and stays as it is. Every element from there on is checked against that set, and against the new elements before it, and gets a fresh `QUuid::createUuid()` until it is free. The null GUID is put into the taken set up front, so a new element never keeps it.

Edge cases: `first` is clamped to the list size. Null pointers are skipped. An element listed twice is handled once through a seen set, so it does not collide with itself. The return value reports whether anything changed, so the caller can mark the document. The header needs the declaration, and the merge code then has to call it. A test should build a target with duplicate and null GUIDs, merge into it, and check that those stay untouched while the imported elements end up unique and non-null.